The two product grids, favourites and search results, share a table model base that is hard to follow and easy to break. Its members and hooks have terse names. Each grid lists its columns with cryptic field strings and colours columns by hard-coded position. The base also has its own fixed idea of which field holds a row's product code and which column shows the thumbnail. Each grid should state where its product code and picture live, and columns should be found by field name rather than by index. Helpers that only the base uses should stop being public. The store's row signals should reach the model in a way that cannot break it mid-update.

Today QueryTableModel keeps a Query reference called rows_, a ThumbCache called cache_, and a row count called count_. It wires the query's rows_reset, row_inserted, row_removed and row_changed signals straight to on_reset, on_inserted, on_removed and on_changed. Subclasses override painted, returning a Painted, and read cells through text. The header exposes columns(), field() and column_colour() publicly. Nothing outside seems to need them, though I still need to check callers. The may_draw_thumbnail hook names its argument cph. That suggests the base probably assumes a particular product-code field for thumbnails, and likely a particular picture column too. Both are really per-grid facts.

I'll pass the thumbnail knowledge in through the constructor as a small pair of field names: the product code and the picture column. That is better than another virtual hook, because these are fixed per grid and there is nothing to compute. Using QLatin1String matches constants the subclasses can take from their table headers, such as favourites_table and results_table. Those constants must outlive the model, so they should be static strings. The private helpers field and column_colour move out of the public section, and columns() goes away. I'll rename the members and hooks so they say what they hold: query_, thumb_cache_, known_rows_, PaintedText, painted_text, field_text, and on_row_*. The default column_font moves out of line next to the other definitions. Each connection will go through guarded_slot, so a failure while handling a store signal should probably stay inside the slot and not escape into Qt.

Both subclasses change along with the base. FavouritesModel and ResultsModel take their field names from the table headers, pass the thumbnail pair, and implement painted_text. FavouritesModel's colour setup switches from indices 1, 2 and 7 to column_of on named fields. column_of returns -1 for a field that is absent, so I need to confirm that set_column_colour ignores an out-of-range column the same way column_colour does.

Tests should pin down a few things. The favourites link colour must land on the same columns as before. Thumbnails must be looked up through the supplied product-code field and shown in the supplied picture column. field_text must still return empty for an out-of-range row or a missing field. After reset, insert and remove signals, rowCount must follow the query.